The main-window UI tests pin down too little. The menu check only compares a string of dots, stars and dashes, so a renamed, reordered or mis-accelerated caption passes unnoticed. The restart test confirms the font and the GDA direction and type controls come back, but not that the GDA menu's check mark agrees with the restored radio button, nor that hiding an ITRF parameter survives a restart. The font size dialog also has no coverage for a stored size that matches none of its options, such as one from a hand-edited settings file. These gaps should be closed.

The menu check in commandsAndKeys walks every top-level action on the menu bar and builds one string. Each item becomes "." for a plain item, "*" for a checkable one or "-" for a separator, and "|" closes each menu. That fixes the shape of the bar and nothing else. Swapping two items of the same kind, dropping an ampersand accelerator, or renaming "Font Size ..." all go through. I want the test to read the bar the way a user reads it.

So for each top-level menu I build a QStringList that starts with the menu's own text, then one entry per item. An item is its text with "*" appended when it is checkable, and a separator is "-". Each menu is joined with "|" and the results are compared to a list of expected strings, one per menu. Because QCOMPARE on a QStringList reports the differing element, a failure points at the menu that went wrong instead of at one long string. The expected captions have to match exactly what the menus build, including the odd spacing in "&View ..." against "&View ..", the different accelerator letters in the ITRF and GDA94 format and precision items, and the "Epoch - day/month/year" wording. I need to copy each caption from the code that builds the menus, not retype it.

The restart test already changes settings in the first frame and checks them after h_->end() and startShown(). Two things are missing. First, it checks the gdaTypeGeographic radio but not the GdaGeographic menu action. If the restored state sets the radio without also updating the menu, the two disagree, so I add a check that second.action(MenuCommand::GdaGeographic) is checked. Second, parameter visibility: before ending, I mark "ITRF96" as not displayed through parameterStore().setDisplayed and call RefillParameterList. After the restart I expect the itrfParameterList combo to hold 3 entries. That count depends on how many parameter sets the store starts with, so I should check the default list before I trust the number. If visibility is not written to settings today, this check fails and the store's save and load need fixing. That work is probably needed elsewhere.

For the font size dialog I add a direct test of CFontSizeDialog without the harness. setValue(9) is a size that, by the premise of the test, has no radio option. No radio button should end up checked, and value() should still return 9 instead of falling back to some default. Clicking the button named "fontSize12" should then make value() return 12. If the dialog today picks a nearest option or resets an unmatched size, it has to change so it keeps the stored size until the user chooses. Otherwise opening and cancelling the dialog would quietly rewrite a hand-edited setting.

The test needs the headers for CFontSizeDialog and QComboBox. It looks the radio up by object name, so the dialog has to set "fontSize12". The combo must be named "itrfParameterList", and those names need confirming in the widgets. I also need to check that 9 really has no matching option. If it does, the test proves nothing and I should pick another size.

Between them, the tests now cover the exact captions and checkable items per menu, menu and radio agreement after a restart, hidden parameters staying hidden, and an unmatched font size being kept and then replaced on an explicit choice.